INI files that Windows writes in a non-Western ANSI code page are read wrongly: when a file without a BOM is not valid UTF-8, it is always treated as Windows-1252. A Config.ini from a Polish or Japanese Windows therefore shows garbled identifiers. Saving makes it worse, because any rewrite turns the file into UTF-8, which Windows programs then misread. Files should be read in the user's ANSI code page, as given by the locale. A rewrite should keep that encoding and leave untouched lines byte for byte. A value the code page cannot hold should still be saved without loss.

Today `decode` tries strict UTF-8. On any error it sets `Encoding::Windows1252` and maps bytes through a fixed table for 0x80–0x9F, with Latin-1 for the rest. `toBytes` joins the line texts and handles UTF-16 and UTF-8 with BOM explicitly. Everything else, including Windows-1252, goes through the `default` branch as plain UTF-8. So a code-page file is guessed wrong on read whenever its page isn't 1252, and it silently changes encoding on the first save. The header comment even documents that "writes anything else as UTF-8" behaviour.

For reading, I'll replace the hard-coded table with the code page from `userAnsiCodePage()` and a `TCodePage` converter that lives in its own unit. I'll rename the encoding to `CodePage` and remember the number in `m_codePage`.

For writing, simply re-encoding the decoded text is not enough. Multi-byte pages decode undefined bytes to U+FFFD, and `encode` refuses characters whose code would read back as something else. A file with one odd byte somewhere would then become unwritable in its own page, or be altered in lines nobody touched. So I keep the original bytes in `m_raw` and give each `Line` a `rawStart`, where -1 means the line was written here. `decode` takes a `const QByteArray&` so that `m_raw` shares the buffer instead of copying it. Because positions are 32-bit, I only keep the bytes when the file fits in `qint32`. Otherwise every line is re-encoded, which is still correct when it succeeds.

Mapping lines to bytes relies on one fact: in these code pages the CR and LF bytes are the only ones that decode to CR and LF, and trail bytes never take those values. That means the byte lines and the text lines split at the same places. In `splitLines` I walk a `rawPos` along with `forEachLine`, using `rawLineEnd` to stop at the first CR or LF. I step over two bytes for CRLF and one otherwise. I still need to confirm that `forEachLine` treats a lone CR, a lone LF and a missing final EOL the same way, so the two cursors can't drift. I also need to check that every path that changes or inserts a line ends up with `rawStart` at -1. A line that is copied and edited must not keep its old bytes.

I'll split `toBytes` into `joinedText` and `codePageBytes`. `codePageBytes` emits raw bytes for untouched lines and `TCodePage::encode` for written ones, joined with `m_eol` converted to Latin-1; that is safe since the EOL is only CR and LF. It returns nothing if any written line has a character the page lacks. In that case I fall back to UTF-16LE with BOM rather than UTF-8. UTF-16 holds every value, and Windows reads and writes it as Unicode, whereas a BOM-less UTF-8 file would be read by Windows in the ANSI page again. The switch loses its `default` in favour of explicit cases, so any future encoding has to be handled on purpose. The header comment has to be rewritten to describe this behaviour.

Tests should cover several things:
- A CP1250 file read under `LC_ALL=pl_PL.UTF-8`, giving "Łódź".
- A save that changes one value and leaves every other line's bytes identical, including CRLF and undefined bytes.
- A value outside the page, which turns the whole file into UTF-16LE with BOM.
- A save in a multi-byte page such as 932 that stays in that page.

A benchmark for loading and saving code-page files with many profiles should guard against the per-line encoding being slow.